A damaged DXF drawing is read in a forked copy of the running program, so that a driver that never returns can be killed. Forking a program that already has threads and locks is fragile: the child inherits lock states it cannot recover. The approach is also tied to POSIX and cannot work on Windows. Separately, the window accepts whatever the reader sends, so a drawing that explodes into huge numbers of entities can use up its memory. The drawing should be read in a separately started process, on every platform. Oversized output should be refused with a clear message instead of exhausting memory.

Today `DxfReader::read` opens a pipe with `pipe2`, calls `fork`, and runs `readInChild` in the child. That function drives `readEntities` and writes length-prefixed frames to the pipe, flushing when the buffer reaches 256 KiB or a second has passed, then calls `_exit`. The parent polls the pipe, feeds bytes to `takeFrames`, sends SIGKILL after the stall time and reaps the child with `waitpid`. The child is a copy of a process that has Qt and GDAL state, possibly other threads, and locks held at the moment of forking. Anything in the read path that takes such a lock can hang, and the stall guard then turns that into a refused drawing. None of the pipe, poll or fork calls exist on Windows.

I want the child to be a program of its own, started fresh with nothing inherited. I will move the child's side into a public `DxfReader::streamTo(path, QIODevice&)` so that a small `vermo-dxf-reader` executable can call it on its stdout. `writeAll` then takes a `QIODevice` instead of a file descriptor. When a write fails, `streamTo` marks the reader as gone. The next entity callback throws an empty `MapError` to get out of `readEntities`, no final flush is attempted, and the return value is 1. On the parent side, `QProcess` replaces fork and poll. Stdin and stderr go to the null device, so the driver's chatter cannot mix with the frames, and the path is passed as an absolute path. `readerProgram()` looks for the executable beside the application first, then at a `VERMO_DXF_READER` path the build defines. If neither exists, `read` falls back to `readInProcess` as before. A reader that will not start within 30 seconds is a `MapError`.

The read loop now runs until the outcome is done, failed or too large. When `waitForReadyRead` times out, the loop only ends if the process is no longer running and nothing is left buffered. That way a reader that exits right after its last frame still has those bytes taken in. On a stall or an oversized drawing I kill the child. Otherwise I close the read channel and wait for it to finish, so it is not left behind.

Nothing today caps what the parent takes in, so I add three limits. A frame header above 64 MiB is treated as too large before any bytes are awaited. Taking in more than 5,000,000 entities stops the read. More than 2 GiB received in total stops it as well. Each case sets `tooLarge`, which kills the reader and throws "it holds more than the program can take in". Frames are normally about 256 KiB, so these limits should never trouble a real drawing.

Other work follows from this. The header has to declare the two new statics and forward-declare `QIODevice`. The reader program needs a `main` that calls `streamTo` on its stdout and exits with 2 when no path is given. The build has to produce that program, place it beside the application and define `VERMO_DXF_READER`. The frames are binary, so stdout probably needs to be in binary mode on Windows. The existing stall test should still pass through the new path.

A test should start `readerProgram()` directly on a small fixture. It should check exit code 0, that a small drawing arrives as exactly one frame whose header matches the output size, and that stderr is empty. Started without arguments, the program should exit with 2.